Failures are told to the user through several separate channels. The wire trace holds its own pending problem, the backup keeper holds its own report, and the rig holds its own note. The core polls each one in a fixed order and words the trace's message itself. This makes the order in which problems are shown arbitrary, and every new source of trouble needs more polling code. All of these should reach the user through one shared, ordered stream of notices. The wire trace should tell its write failure the same way, with the same text and detail as today.

Today WireTrace keeps a single optional problem_ string. It sets this when the trace folder cannot be listed or an append fails, and in both cases it also sets givenUp_ and stops writing. CalvexCore::task calls TakeProblem after the flush and itself supplies the heading "Cannot write the wire trace; it is not recorded until the next Connect." The backup keeper and the rig note are handled the same way through their own Take methods in ShowPendingReports. The core ends up as the place that knows about every source and decides their order.

I am giving WireTrace a pointer to the shared NoticeQueue through UseNotices. The two failure sites then post a Problem notice carrying that same text, with the folder or file path plus the reason as the detail. TakeProblem goes away. When no queue has been given, the post is dropped, so a trace built without one still works. Moving the text into WireTrace keeps the wording next to the failure it describes. The core's ShowNotices then just drains the queue in order while no box is open. Because givenUp_ stays as it is, a failed write is still posted only once until the next begin.

The test bench needs its own NoticeQueue, handed to the trace in the constructor. A small helper should take the next notice and check that its kind is Problem and its text is the fixed sentence. It returns the detail, or nullopt when the queue is empty. The existing tests should keep their expectations: the unlistable-folder detail, the no-space detail for the named trace file, and an empty queue on the second take. The backup keeper's tests need the same rewiring onto the shared queue.